GUI tests that wait for a window to be exposed or activated, or for a condition to hold, use Qt's default timeouts. On a slow or loaded machine these waits can run out and the tests fail spuriously. Every such wait should allow one generous, shared limit, and a timed-out wait should say what it was waiting for.

Right now the main-window test calls QTest::qWaitForWindowExposed(w) with no timeout. The other tests call qWaitForWindowActive(w) and QTest::qWaitFor(...) the same way, so each falls back to Qt's built-in default. I don't pick the number at each call site. The limit comes from testwait::kSafetyNet, a duration in support/waiting.h, so it lives in one place. qWaitForWindowExposed and qWaitForWindowActive take their timeout as an int, which is why they get int(testwait::kSafetyNet.count()). That is only right if kSafetyNet is in milliseconds, and I need to check that.

Plain qWaitFor calls become testwait::until with a short description, such as "the date box". A stalled wait then names what it was waiting for. The asserts stay as they are. Only the wait bound and the wait's description change, and the behaviour checked after each wait stays the same. I should check the rest of the tests for any remaining bare waits.